The save checks still have gaps. A country code such as "ß" is checked only after upper-casing, so a non-ASCII letter could turn into a listed code. The header's minimum two-axle truck spacing and minimum average axle weight have no validity rule at all. Infinite values in the header limits need to be pinned to block saving. Separately, re-judging every subclass whenever an axle-distance limit is edited is wasteful on large tables. Only the subclasses whose verdict can change should be re-judged, and the outcome must match a full re-judge exactly.

Today `singleKeyRules` covers four header keys: g, group distance, country code and uncategorised category. `is_country_code_valid` upper-cases the stored text and looks it up in `country_codes()`. Upper-casing is not limited to ASCII, so "ß" becomes "SS". I am tightening the check to exactly two ASCII letters before the lookup. I am also adding `is_min_2axle_truck_spacing_valid` and `is_min_avg_axle_weight_valid`, both built on `is_finite_real`. The test needs one row for "ß" and rows that separate the finite-real rules: "1e39" is rejected, "0" is accepted, "nan" is rejected, and an empty spacing is accepted. The test's map from key to member function also needs the two new rules.

In `validateForSaving_data` I want two header cases that must end as `header_invalid`. One is `max_axle_distance__m=1e39`, which is beyond float range. The other is `g_acceleration_constant=inf`. Whatever the current code already does with these, the test should fix that outcome.

The larger piece is the incremental judging against the header's min and max axle distance. The new `LimitVerdicts` class keeps, for each subclass, its lowest min distance, its highest max distance, and whether it is valid with no limits at all. It checks that last part by judging the subclass against "-inf" and "inf". The idea is that a limit edit can only flip subclasses whose lowest min lies between the old and new minimum, or whose highest max lies between the old and new maximum. Any NaN limit moves every verdict. Reasoning about open and closed bounds is exactly where this could go wrong, especially when a distance equals a limit. So I would rather check it against the real rule than against hand-picked cases.

That is why the test is randomised and compared with `Conf`. For seeds 1 to 100 it runs 80 steps on subclass numbers 0 to 11. Each step either edits one of the two limits, removes a subclass, or inserts a truck with random min and max distances. The max list is usually one entry short. After every step, `invalid_numbers()` must equal `conf.invalid_subclass_numbers()`, and `highest_max_distance()` must equal the one in `Conf`. After a limit edit, the list returned by `set_limits` must name exactly the present subclasses whose membership in the invalid set flipped. Values come mostly from a few plain distances, chosen so that many verdicts turn on the limits. A quarter of picks also draw from "", "inf", "nan" and "-1". The short max lists make warnings fire constantly, so I mute `default.warning` for the test and restore the rules afterwards.

A random comparison that only ever sees invalid tables proves nothing. The test therefore counts valid subclass-steps and flipped verdicts, and requires more than 500 and more than 200 respectively. Removing a number that was never inserted must be harmless, and `erase` already returns early in that case. Duplicate highest-max values must survive removal of one holder. `erase` removes one multiset entry through `find`, not by key, which handles that.

Beyond the test, `Conf` gains a `check_max_axle_distance` overload that takes a precomputed highest subclass max. That way the editor can pass the kept value instead of rescanning every subclass. The editor side still needs a look to wire the kept verdicts in wherever a header limit or a subclass changes.